The command line can now be run in Chinese (via `--lang` or the environment), but the progress that `tovik-cli` prints while it works through a batch of modules is still hard-wired in English. This covers each module's result, the running count with the slowest module, and the closing summary. An operator who asks for Chinese gets a mix of languages. These messages should follow the chosen language like the rest of the command line. With no language set, the English wording should stay as it is today, because scripts rely on it.

ProgressView builds its messages by hand. Report writes a head such as "[i/n] who: " and then "failed: " plus the outcome message, "N field(s) differ from what was asked", or "done". Update fills a fixed 256-byte buffer with "tovik-cli: verb done/total, N failed". When there is a slowest module, it also appends a 64-byte ", slowest X.X s" piece followed by " who". Summary prints "tovik-cli: N module(s): good done, failed failed" and adds " (interrupted)" when the run was cut short. None of this goes through the text catalogue, so switching the language leaves these lines in English.

I'll route each message through Text with named fields: cli.batch.failed, differ, done, slowest, progress, summary, summary_one and interrupted. Named fields are better than keeping printf formats, because a translation can reorder words freely. Building std::string also removes the fixed buffers, so a long module name no longer truncates the progress line. Comparing against shown_ now compares strings.

I still format the seconds myself with "%.1f" and pass the result as a field. The slowest part stays empty when slowestWho_ is empty, as it does now. Singular and plural become two separate keys, because "module"/"modules" doesn't carry over to Chinese.

Two things need care. First, verb_ is now passed through Text, so every caller that sets the verb must pass a catalogue key rather than a finished word; I need to check each batch command. Second, the "tovik-cli: " prefix used to sit in the format strings of Update and Summary. It now has to live in the progress and summary catalogue entries, or the English output loses it. Report keeps its own prefix and the "[i/n] who: " head, so only its tail is translated.

Tests should pin the English strings to exactly what is printed today. That means the per-module lines, the progress line with and without a slowest module, the singular summary for one module, and the interrupted suffix. A second run in Chinese should show translated text with the same counts. Anything a script parses from stdout must stay untouched.